The screenshot program for the README takes three pictures today: the main window with a demo day and every chart layer, a replay at 10:30 with the user's fills, and the same replay at 15:00:00. None of them shows that the chart now responds to the mouse. Trend lines can be drawn, the time cursor can be fixed with a double click, and the readouts follow the cursor. The README should show this at the design size and also at a larger window size, since a resize lays the window out again. The pictures must come out the same on every run.

Right now Run displays the demo day, lets the scheduler go idle, saves main-window.png, and then moves on to the replay. The chart's mouse handling comes in through Simulation: PressChart, MoveOnChart with a held flag, ReleaseChart and DoubleClickChart. The main window routes ChartView's signals to these in twips. So I can drive them directly on sim and skip synthesizing Qt mouse events. Coordinates taken from the chart geometry (RowX, BandTop, plotHeight) stay correct at any window size. That keeps the pictures deterministic without going through pixel mapping, and the same code works for both sizes.

I'll write a small lambda that draws two trend lines. Each line is a press, a held move and a release. One goes in the lower row and one in the upper row. The lambda then double-clicks at RowX(1080) to fix the cursor and saves the window. I call it at the design size for chart-tools.png. Then I resize the window to 1600 × 1000, process events so the layout and geometry update, and call it again for chart-tools-large.png. The lambda re-reads chartData().geometry on each call, so the second pass picks up the new layout.

Afterwards the replay shots must not change. I resize back to kDesignWidthPx × kDesignHeightPx, process events, and double-click at (0, 0) to clear the cursor. I assume that click toggles the cursor off, but I should check that DoubleClickChart at the origin really does that. The trend lines stay after this, so they will probably show up in trading.png and replay.png as well. I need to decide whether that's acceptable or whether the lines should be removed first. Each save's result is combined into ok, so a failed save still fails the run. The header comment needs to describe the new pictures.